The application state also keeps the table of open note windows. It opens them, tracks them and closes them all on quit. That mixes window management into the state layer. Note windows should be managed by their own owner beside the main window. The menus, screens and tests should reach open windows through that owner, with the same behaviour as before.

Today AppState carries isNoteOpenInWindow, openNoteWindowIds, openNoteInWindow, focusNoteWindow and closeAllNoteWindows. Every screen and test goes through the state to ask about note windows. I'm moving that table into its own object under windows/notewindow, with open, isOpen, openIds and closeAll. StateFixture exposes it as noteWindows(), and the application owns it next to the state. It could have stayed a facade on AppState, but the point is that the state no longer knows about widgets. So screens such as TodosScreen and SearchScreen take the windows object in their constructors. SearchScreen announces its selection with noteChosen instead of setting the current note in the state.

This menu test only needs its queries redirected. "Open in New Window" must leave the note open, and "New Note in Window" must grow openIds by exactly one. It pins down that the main window's actions now drive the new owner rather than the state. Cleanup elsewhere has to close the windows before the state goes, because they save into its database.